When exporting measures to CSV, the save dialog always opens in the Documents folder, even if the previous export went somewhere else. Users who export repeatedly to the same place have to navigate there every time. The dialog should open in the folder of the last export and fall back to Documents otherwise.

Right now askCsvFile sets the starting folder to documentsFolder() unconditionally. It then points the FrenchFileDialog at "mesures.csv" inside that folder. Nothing records where a successful export went, so every export begins from scratch. The project probably already has a startFolder/rememberFolder pair keyed by a FileKind, used for other dialogs. I would rather reuse that with an Exports kind than store a path in a local static here, so the location persists the same way other remembered folders do. The true argument to startFolder still needs checking against its definition. I assume it means "must exist", so a deleted or unmounted folder falls back to documentsFolder().

I only remember the folder after all files have been written without failure, so a failed export does not move the default. I pass choice->path, the file path, and this relies on rememberFolder reducing a file path to its directory, which I need to confirm. I need to add FileKind::Exports if it does not exist. The test chooser short-circuits the dialog, so tests could check that a successful export stores the folder and a failed one does not.